When a cached method recomputes, nothing says why or how often. We want per-method counts of how many entries were invalidated. When tracing is enabled, we also want events for each invalidation and each run. Each event should name the key, the cause (an update, a clear, a clear-all, a recomputation, a first call, an invalid dependency, and so on), the key where the change started, and the dependency it came through. An update should not count as invalidating the updated key itself. Tracing must never break or roll back the cache operation it describes.

Today each invalidation path demotes keys silently. `invalidate` and `invalidate_keys` call `demote_if_valid` on every reached key. `clear_all_values` calls `tracker_.demote_all()` when no visible values narrow the set. Nothing records which keys actually went from Valid to Invalid, so there is nothing to count and nothing to report. `invalidate` also always demotes `k` itself. For an update, the key being written should probably keep its state, so I am adding a `keep_self` flag that skips `k` while still bumping its epoch. The callers that perform updates still need a look to pass it.

The core of this is a `demote_counted` helper. It demotes only when the key has state and reads Valid, and it reports whether it did. Every path uses it, so a count or an event means a real transition and never a no-op on an already Invalid key. Each transition does `++counters_.of(d).invalidations`. The cheap `demote_all` shortcut has to become a loop over every key. That costs a little, but it is the only way to count per key. Counters need a slot per key, so `insert_key` and `insert_bound` reserve room first and register the key after the index insert succeeds. A failure in between then leaves counters consistent. `clear` resets the counters.

Events are built only when `observe::wanted()` is true and an owner is set. When tracing, I reserve the `demoted` vector and the observe queue before demoting any key. In `invalidate_keys` the epochs are resized before these reservations, so its header promise to throw `std::bad_alloc` before changing anything holds only for the demotions; `clear_all_values` reserves before changing any state. Once the state has changed, queuing cannot be allowed to throw. `note_demoted` therefore catches `bad_alloc` and calls `observe::note_lost()`, so traces learn at the next flush that their record is incomplete.

The "via" for each demoted key is the dependency that appears earliest in the reached order. Reached keys are ranked in a map, and I pick the lowest-ranked dependency that is not the key itself. The origin is never given a via. A via equal to the origin is dropped, since naming the origin already says it. Three cases carry different causes:
- `invalidate_keys` uses `Elsewhere` with no origin.
- `invalidate` derives its cause from the change log entry for `k`: Updated, Cleared, Invalidated, or unrecorded.
- A clear-all with no narrowing passes no reached list, so it gets no via. The narrowed walk uses the demoted order itself as the ranking.

Runs are reported through `queue_run`, which maps `diagnose(k)` onto the same cause vocabulary. Permanently invalid keys become NotCached, and a valid entry without a value becomes NoValue. Change causes take their origin from the far end of the diagnosis path, falling back to `k`. Anything undiagnosed reads as FirstCall when there was never a value, and Unrecorded otherwise.

Separately, `key_for_query` stops wording its own "no entry" hint. It hands the missing key tuple back through an out parameter. Building the hint can probably run Python code, such as reprs, which should not happen while a caller still holds pointers into this state. The caller now words the hint afterward. Tests should cover several things:
- Invalidation counts only rise on Valid-to-Invalid transitions.
- An update leaves the updated key's state alone.
- Event cause, origin and via come out right along a dependency chain.
- Clear-all covers both the narrowed and unnarrowed cases.
- Counters reset on clear.
- A query for an absent key still raises a KeyError carrying the hint.